The title list screen reaches straight into the main window and its main screen. After saving an edited title it tells the main screen to reload the title file and show its current title again, and after a re-sort it has it show the first title. Because of this the list depends on the main window's internals: its header, the main screen's header, and how reloading and showing titles are done there. The other overview screens do the same. The list should keep doing exactly what it does now, but only through a narrow, purpose-built interface, so the main window's layout can change without touching these screens.

Right now TitleList keeps a MainWindow reference. A double-click uses it to jump to a title by name. After cmdThozon_Click and cmdSortCng1_Click it calls titlesRewritten(), which makes m_window.mainScreen() run LoadTitleFile and clears CatalogueReady. Each caller then separately tells the main screen which title to show. The save path re-shows mainScreen()->currentTitle(). The sort path shows title 1. This is why the file includes both mainwindow.h and title/mainscreen.h. Ranking, Catalogue, SongList and MasterScreen have the same coupling, so I am moving all of them onto a Navigator that the window provides.

For this file the switch is mostly mechanical: I swap the member, the constructor parameter and the include, and route ShowTitleByName through m_navigator. The real question is the reload-then-show pair. I could add "reload" and "show current" as two navigator calls. But the pair always happens together, and Ranking's cmdSortCng2 does the same reload followed by showing title 1. So I would rather have a single reloadTitles(k) where 0 means "keep the title being shown." titlesRewritten then takes k and passes it along, so the save path calls titlesRewritten(0) and the sort path calls titlesRewritten(1). Both callers get shorter, and the list never has to ask the main screen what it currently shows.

The 0 convention relies on the navigator reading the current title before it reloads. Otherwise a reload that resets the position would lose it. I also need to check what the old currentTitle() returned after LoadTitleFile, and make sure reloadTitles(0) gives the same result. The header comment on titlesRewritten must document k. CatalogueReady must still be cleared after the reload, and renumber() still runs after the reload in the sort path. A test should check three things: after saving, the main screen still shows the same title; after a re-sort, it shows title 1; and in both cases the catalogue is marked stale.